In the mail viewer, Reply / Change and Forward only work if some outside code has registered a hook to receive the editor fill. When nothing is registered, those menu commands are hidden, so in practice the viewer cannot open a message editor by itself. The viewer should open the message editor directly, pre-filled with recipient, address, subject, body and copies. Changing a queued message should keep that message's own choice about saving a copy in Sent Mail. Tests should be able to inspect the editor that was opened.

Right now the viewer header exposes a static EditorHook() returning a std::function. OpenButtonClick bails out when the hook is unset. The constructor hides the open and forward actions held in editorActions_ unless a hook exists. Tests install a lambda that collects TEditorFill values. So the viewer only builds a fill, and whatever opens the editor lives elsewhere, which is optional. Since the editor dialog is a real part of the UI, I'd rather have the viewer depend on ui/editor/editor.h and drive TEditorDialog itself. Then the hook, the visibility juggling and editorActions_ all go away, along with the <functional> include.

I'll add a private OpenEditor(fill, std::optional<bool> saveCopy). It opens a TEditorDialog, loads fill.Message, and sets the edited file. Then it overwrites the draft's recipient, address, subject, body and carbon copy from the fill, clears attachments, and clears the body-modified flag. The optional matters because only a change of a queued message carries a stored choice, from the record's SaveCopy == 1. Replies and forwards should leave the editor's default alone, so those pass nullopt. Forward1Click probably calls OpenEditor with nullopt as well.

For inspection I'll keep a QPointer<TEditorDialog> lastEditor_ and expose LastEditor(). If the user closes the editor, the pointer becomes null instead of dangling. Tests then switch folders, select rows, trigger reply, change or forward, and read Draft() from the last editor. Each case should pin the recipient, address, subject, edited file, caption and body. That includes the forward's quoted header block and the change's file path under the mailbox folder. The Viewer test fixture's TearDown no longer resets the hook.